The service reminders window is slow to open on a long-kept database. With the per-car facts schema (step 8), the list reads every candidate car's owner, phone, model and plate up front. With tens of thousands of cars, those text fields cost about as much again as everything else the list reads. Yet only a screenful is visible at once. The window should open quickly. Each visible row must still show its own car's owner, phone, model and plate, even far down the list. Printed output and other callers must still get complete rows.

Today `dueForService` with step 8 goes through `dueFromCarVisits`. That runs the one statement from `dueCarsStatement`, which selects the facts kept per car plus `owner, phone, dev, mod, gnum, region` from Car_Visits. `setCarFields` then fills owner, phone, model and plate for every row that passes `judge`. The statement's filter is a deliberate superset, and the window shows only a screen at a time. So most of those string columns are read, joined and copied for nothing, and on a big database that is roughly half the cost. `sortDue` also breaks ties on `owner` before `car`, so the order depends on the very fields I want to defer.

I'll make the shown fields optional. `dueCarsStatement` and `dueForService` take a flag that defaults to true, so existing callers keep the full read. When it is false, the select list stops after `v.next_reminded` and the rows skip `setCarFields`. I add a `shownRead` flag to `Reminder` so a row can say its four fields are still missing. It defaults to true, so the contracts path for older schemas and the full path stay as they are. The tie-break on owner has to go: with no owners the order would differ between the two modes. One day's cars then order by key, and the header comment should say so.

The deferred read is a separate function that fills rows in the range [from, to), clamped to the list. I considered one query per car, or building a new IN list per page. Instead I prepare one statement with a fixed 64 key parameters and reuse it for every page. Keys a short page doesn't use are bound to NULL, and `cr_fk IN (..., NULL)` matches nothing for them. Each page collects up to 64 unread rows into a map from car to row index. The map is needed because the engine returns the rows in its own order. Each returned row is routed back through `setCarFields` with the column offset 1. Rows that are already read are skipped. A page that ends up empty just moves on, because the index has already advanced.

One edge case is a car deleted between the list read and the page read. It won't come back from the query, so after each page I mark every requested row as read anyway. It then shows empty fields instead of querying again on every paint. `setCarFields` itself sets `shownRead`, so the full path and the deferred path end in the same state.

The window needs the most follow-up. Its row model has to hold the list by shared pointer rather than a copy, so fields read while painting stay in the window's list. It reads the 64-row block around a row the first time columns 1 to 4 are asked for. A database error during painting cannot be shown in a dialog, so it should be logged and the block marked read. `FillList` asks for the list without shown fields. Printing probably needs every row's fields read before output, and that still needs a look. The benchmark should time the first screen as well as the list.

The test should build well over two pages of cars, here 150, each with a distinct owner, phone and plate, and open the window. Walking the grid from the bottom up, every row's car key and four text columns must match the fully read list. A separate check takes the list without fields, confirms the last owner is empty, fills the whole range, and compares row by row with the full read. That pins both the order and the contents.